When a new note is played while the last one still rings, the pitch heard in the slot is often the mixture of the two. It may come out as the last note at another octave, or the heard note's onset may not be found at all, so the slot is misjudged or marked missed although the player did play. The judge should recognise the note whose own harmonics, clear of the last note's, rose in the slot, and take that as the note heard. It should do this without weakening how onsets are placed today.

This file places onsets from the energy at a new note's harmonics. It owns three pieces of signal code. The first is `clearHarmonics`, which picks the new note's harmonics up to 5 kHz (capped at 0.45 of the sample rate), at most 16 of them, and skips any harmonic that lies within `clearHz` of a multiple of the old note's pitch. The second is a Goertzel loop inside `harmonicDb`, which runs the recurrence over the Hann-weighted samples and sums the energy of each harmonic. The third is `hannWindow`. `SampleWindow`, the span of mono 16-bit samples with its `first` index, is declared in the refiner's header. The bounds checks in `sweepLevels` and `meanHarmonicLevels` write the window's end out by hand as `window.first + std::ssize(window.samples)`.

The judge needs a second reader of the same signal. I want to measure, for candidate pitches, how much their harmonics clear of the last note's rose from a stretch before the slot to the held part of it. I need the same clear-harmonic selection, the same Hann window and the same single-frequency measurement, this time as an amplitude. Copying these into a new file would let the two drift apart, for example in how "clear of the old note" is decided. That is exactly the boundary both callers must agree on. So I move `clearHarmonics`, `hannWindow`, the Goertzel measurement and `SampleWindow` into one shared harmonics unit, which the refiner header then includes. That unit exposes a per-partial energy and an amplitude built from it. I keep the loop of `harmonicDb` here, but each harmonic becomes a call that measures the energy at one frequency over the window starting at `end - std::ssize(hann)`. The 5 kHz and 16-harmonic limits go with `clearHarmonics`. The comment on `kEnoughHarmonics` and `kFewestHarmonics` should speak only of the clear harmonics, and those two constants stay here. `<numbers>` is no longer used in this file, but `<cmath>` still is, for `log10`.

The one thing to get right in that call is the index base. The old loop subtracted `window.first` from the absolute start before indexing `samples`. The shared function takes the absolute start, so it has to do that subtraction itself, and I'll check it does. I also add an `end()` on `SampleWindow` that means `first + ssize(samples)`. With it, the two bounds checks here and the new one in the risen-note code read the same way. The conditions themselves stay as they were: `firstEnd - length < window.first`, `lastEnd > end`, `lastEnd < firstEnd`.

An alternative is to make the refiner itself answer "which note rose". But it is built around one known pitch and a sweep of window ends. The rise search instead tries many pitches over two fixed stretches, so a separate module sharing the primitives fits better. The judge then calls it when the heard note's onset is not found, or when the heard pitch is the last note at another octave. It accepts the result only within 12 dB of the heard level.

There are a few edge cases to keep in mind. When there is no old note, every harmonic counts as clear. A pitch so high that no harmonic fits below the cap yields an empty list, and `sweepLevels` already refuses fewer than `kFewestHarmonics` harmonics. An energy of zero is kept finite by the `+ 1.0` inside the log. Windows that begin before `first` must still be rejected before any sample is read.

For tests, I want the refiner's onsets on existing fixtures to come out unchanged. I also want to pin that the shared per-partial energy equals the old Goertzel sum on a known sine, and that the clear-harmonic list for a note and its octave matches the old selection. On the judge side, I want cases where a note is played over the last one still sounding, both a fifth and an octave away, to be credited rather than missed. A slot with only the ring or reverb should still be missed.